The comparisons-against-literal benchmark builds its own ranked records and its own comparator so it can run the literal quicksort over the ranks. Another file already does the same thing, with a slightly different comparator. This copied setup can drift apart between the two places, and the benchmark would then check the fast sort against an order that differs from the one the other file checks against. The benchmark should get the literal order and its comparison count from the single shared path that the other test code uses.

Right now BM_ComparisonsAgainstLiteral declares its own Ranked and RankedCompare in an anonymous namespace. It fills a vector of Ranked from the ranks that RankRecords produces, points a buffer at those entries, runs ReferenceChunkSort::SortChunk from 0 to kChunk - 1, and then reads two things back: each slot's index through buffer[i]->index, and literal.comparisons(). Another file carries almost the same code, with a CompareRanked helper, a RankedReference alias and a LiteralOrder function that returns indices and adds pivot choices. Keeping two copies is the problem. They can diverge without anyone noticing.

My plan is to move Ranked, RankedCompare, RankedReference and LiteralOrder into the header that defines ReferenceChunkSort. LiteralOrder becomes inline so it can live in a header. It also gets an optional comparisons out-parameter, which adds to the count it is given the same way choices already does. The benchmark then calls LiteralOrder(ranks, nullptr, &literalComparisons) with literalComparisons set to zero first, checks RecordBuffer()[i] against records[literalOrder[i]], and reports literalComparisons as the "literal" counter. The older file drops its local copies and the now-unused CompareRanked. Its existing calls still compile, because the new parameter defaults to nullptr.

LiteralOrder adds to the counters rather than overwriting them. So the benchmark's counter must start at zero, or the ratio will be wrong. A test should confirm that the benchmark still reports the same literal count and the same permutation as before, and that callers which pass only choices behave exactly as they did.